Several GUI test files each carry their own private copy of the same helpers: typing into a line edit or combo, selecting a word in the document pane, finding a named child control, and checking access keys. The copies have drifted in small ways. The test suite should have one shared definition of each, so fixes land once and the tests behave consistently.

In this script wizard test, a file-local typeInto(QLineEdit*) focuses the edit, selects all and types. TstScriptWizard also has a private selectWord that sets the pane text, selects the word and marks the active form saved. The tag dialog, calendar and frame tests hold near-identical copies. The calendar's typeInto clears the box instead of focusing and selecting all, and the frame test's child lookup takes a QString where another takes a const char*. That drift is why I want a single shared home. selectWord does not depend on the dialog at all, only on m_pane and m_window, so it belongs in MainWindowCases beside the other protected fixture helpers. The control helpers go in a shared support controls header.

Here I drop both local definitions and include that header. The test bodies do not change, so name lookup has to resolve the calls to the shared typeInto and the inherited selectWord. I still need to check that the shared typeInto for QLineEdit focuses and selects before typing. These tests replace text that is already in the field, so clearing alone might behave differently. The existing test cases act as the regression check.